When a unit is placed in an analog circuit, its generics can only be set by their numeric position in the record, as in {18, 1e3}. Writers of circuits have to look up record offsets and pass raw values of the record's type, which is error-prone and hard to read. I want to be able to name a generic as the catalog does, for example {"R", 1e3}. A name should take a real, a whole number for an integer generic, or three reals as a per-corner table. Positional setting should keep working. Mistakes should come back as circuit errors that name the instance.

Today Circuit::place walks the given generics and handles each the same way. It checks that the position is between 0 and generic_count - 1, then writes the value straight into the record with set_generic. A double goes into the real slot, an integer into its slot, and a vector is copied into an array allocated from kernel memory. There is no way to address a generic by its catalog name. The header comment even says generic values are set by position, and its example uses 18 for a resistor's value.

The plan is to let GenericValue carry either a position or a name. The header side gives it constructors from an int32, a std::string or a const char*, and position defaults to -1 when a name is used. In place I branch on whether the name is empty. A named generic goes to a new helper, set_by_name, which passes the value to the existing name-based setters pulled in from host/generics.h. Those setters are set_generic for a scalar and set_generic_table for a three-entry corner table. I'm not writing a second name lookup here. That code already knows the catalog layout and how to record that the value was given, so reusing it keeps behaviour consistent. I'm only assuming it behaves that way, and it still needs a look. The old local set_generic now clashes with that name, so I rename it to set_by_position.

There are some edge cases. An integer given by name is turned into a double before the call, matching "a whole number for an integer generic". Any other vector size than three is rejected with an invalid_argument of the form "<instance>: generic X takes three values, one per corner". The name-based setters probably throw invalid_argument for unknown names too. So I catch invalid_argument around the whole helper and rethrow it as a CircuitError prefixed with "instance ", which keeps the caller's error type uniform. The positional path keeps its range check and message.

A positional write also needs to mark instance.given at that index as true. The header now promises that either way the unit computes no default for the generic. Without that flag, elaboration would probably overwrite a positionally set value with a default. I assume `given` is a vector sized to the generic count; that is worth confirming. The header example and the comment need updating, and the one-line reformat of check_new_name is incidental.

Tests should cover several cases:
- setting a real, an integer and a three-value table by name, checking the stored values;
- a two-value vector by name, expecting a CircuitError with the corner message;
- an unknown name, expecting a CircuitError;
- a positional generic that keeps its value through elaboration and is not replaced by a default;
- the out-of-range position error, which should be unchanged.